Reopening a project is tedious. The main window forgets where its docks and toolbars were, so every session starts with the default layout. A project reopened from its points file comes back with its offsets and stereo mode reset, because nothing records the view's state for the project file to keep. The check queue has next and previous commands but no way to mark the current suspect as accepted as it is. After the last project closes, the status bar still shows stale read-outs from it. I want the layout, the per-project view state, an accept-suspect command (key k) and a clean status bar.

The frame today wires one hook into the document, `COrvaneDoc::s_fnFrameEvents`, in `OnCreate`, and clears it in the destructor. The document now has a second static hook, `s_fnViewState`, which it calls from `WriteProjectFile` to fill in the view part of `ProjectFileData`. The document has no idea which view is active. The frame does, so the frame has to supply that hook. I set it in `OnCreate` next to the events hook and null it in the destructor too. Otherwise a document that writes its project file after the frame is gone would call into a dead `this`.

For the hook body I prefer `ActiveOrvaneView()`, but only when its `GetDocument()` is the document being saved. A project can be saved while another document's window has focus. In that case I fall back to `doc.GetFirstView()` cast to `COrvaneView`. If there is no view at all I return false and the document keeps whatever `m_projectFile` already held. I copy `m_nXOffset`, `m_nYOffset` and the stereo mode as a name string through `COrvaneView::PresentationName`. I use the name rather than the enum's integer because the file should stay readable, and `PresentationFromName` on the reading side rejects unknown names instead of mapping garbage to a mode.

For the dock layout, `QMainWindow::saveState`/`restoreState` already do the work. The only question is where to hook them. I save in `closeEvent`, after calling the base `CMDIFrame::closeEvent`, and only if the event is still accepted. The base probably asks about unsaved documents and can cancel the close. A cancelled close should not overwrite the saved layout, although writing it then would be harmless. I restore at the end of `OnCreate`, after every dock and toolbar exists. `restoreState` matches by object name, so those names probably need a check before I trust that the restore takes. A first run has no stored value, and an empty byte array simply fails the restore, leaving the default layout. Both sides guard on `CWinApp::GetApp()` being non-null, as the input dialog does for its folder settings.

The accept-suspect command needs a prompt string in `Prompts()` and a menu entry after Previous Suspect, labelled "Accept Suspect\tk". The key itself is a character binding in the view, like n and p. The handler and the `ID_TIN_ACCEPTSUSPECT` resource id live elsewhere and need to exist before this compiles. In the check queue's activation callback I only add a comment. The table keeps focus, so the arrow keys go on walking its rows until Escape. I deliberately do not hand focus to the view there.

`UpdateStartHint` currently leaves the previous project's selected count, Z step, parallax and mark panes standing when the last document closes, and when the active document has no project loaded. I reset the message pane to "Ready" and blank `kPaneSelected`, `kPaneZStep`, `kPaneParallax` and `kPaneMark` whenever there is no document or no loaded project. The existing start-hint branch still runs after this and overrides the message pane for an unloaded document. The only case left showing just "Ready" is the one with no document at all.

Tests should check several things. A save from a second window writes that document's own view offsets, not the focused one's. Destroying the frame leaves `s_fnViewState` null. A cancelled close does not write "Main Frame/Docks". Closing the last project blanks the four read-out panes.